Two test files each carry their own private helper for lowercasing a string, and the two copies do not behave alike: one lowercases ASCII only, the other goes through std::tolower. The project already has a shared ASCII lowercasing routine. The tests should use that instead, so that case folding stays the same everywhere.

In this test file, `lower` folds only 'A' to 'Z' by adding 32. `styleCategory` calls it so that a style name matches the `kStyles` keys whatever its case. The scheme-choice test has its own `lower` in an anonymous namespace, and that one calls std::tolower on each unsigned char. It uses that helper to check that every scheme's language name appears in the README list. The two copies can drift apart, and the tolower one also depends on the current locale. Since `LowerAscii` from highlight/dcCharSet.h exists, I'll include that header in both files, delete both local helpers, and call `LowerAscii` instead.

For this file nothing should change, assuming `LowerAscii` maps only ASCII letters, which I should check in the header. In the other file, locale-dependent folding of non-ASCII bytes goes away. That should not matter for README and language names, but it still needs a look. Afterwards the existing tests should still pass, and style names in mixed case should still map to their category letters.